When Ctrl+C arrives during a TUN connect as an ordinary account, the sudo helper that starts a root engine bypasses the spawn gate. The exit clean-up never learns a root engine may run, and a start can still go through after shutdown begins. Both should be fixed.

Right now `run_helper_under_sudo` calls `process::spawn` directly. The spawn gate records engine launches and refuses spawns once shut, but it never sees the sudo helper. So once the program is ending, a TUN start can still run sudo, and the clean-up cannot tell that a root engine might be running. I route the helper through the gate with a separate `spawn_root_helper`. Its child is sudo, not the engine, and sudo's pid tells nothing about root's engine, so it must not be recorded as a `RootEngineLaunch` to judge. Because of that, `shut()` has to report more than a vector. It returns an `EngineSpawns` that holds the `engines` list and a `root_helper` flag.

The existing tests read `shut()` as a vector, so the MihomoStart tests in this file move to `.engines`. The gate tests need the same change. New tests should pin down three things. First, a helper run sets `root_helper` without adding to `engines`. Second, a shut gate refuses the helper with the usual message wrapped as "sudo 启动失败". Third, after that refusal sudo does not run again and the stop file reads "stop" again.